Every time a query runs a statement with bound values, it builds a fresh statement on the connection and prepares the SQL text again. Some work, such as the folder and file tasks that write to the admin database once per file, runs the same parameterised statement over and over. Preparing it anew on each run is wasted work. Running the same text again should reuse the statement that is already prepared. Closing the connection, switching connections or destroying the query must still let the statement go, so nothing outlives its database.

Today `TDbQuery::run` calls `Close()`, which drops `query_` by assigning an empty `QSqlQuery`. It then builds a new `QSqlQuery` on `connection_->Database()` whether or not there are values, and calls `prepare` for the parameterised path. When no rows are wanted, it also throws the query away. So nothing survives between runs. I will keep the prepared statement and remember its text in a new `preparedText_` member. If the next run with values has the same text, I skip creating and preparing and only rebind and exec. Plain `exec` without values keeps building a fresh query each time, and so does a change of text.

This splits ending the rows from forgetting the statement. `Close()` finishes the query while a statement is prepared, and resets it as before when none is. A new `Release()` does `Close()`, then drops `query_` and clears `preparedText_`. The places that must really let go call `Release`: the destructor, `SetConnection`, `raise` after an error, and a changed or value-less text inside `run`. The connection side has to change too. `TDbConnection::Close` should call `Release` on each attached query, because a prepared statement must not outlive an open database. `detach()` should release before nulling `connection_`, so the connection destructor's loop can just detach. When no rows are requested, I call `query_.finish()` instead of resetting, so the statement stays prepared but its result is freed. Rebinding on reuse is safe because every value in `Values` is bound before exec. The statement text alone decides reuse. If a second call passes a different set of names for the same text, it probably binds against the old placeholders. That is acceptable because the same text has the same placeholders.

Tests should pin down a few things. Running the same parameterised statement twice gives correct results both times. A different text in between still works. A failing statement followed by a retry re-prepares, because `raise` now calls `Release`. Closing and reopening the connection works without stale-statement errors. The folder-task tests against a real SQLite admin database should exercise this repeated per-row path.